On POSIX, the single-instance named objects (session lock, machine lock, activate signal) are kept as files. Unlike Windows objects, these files stay behind after their last handle closes. The test that uses its own names cleans up these files on exit. To do that, its destructor rebuilds the name-to-path mapping by hand, hard-coding /tmp and /tmp/ovrin-<uid>. If the real mapping ever changes, the test will quietly unlink the wrong files and leave stale ones. The test should remove exactly the files the implementation creates, by asking the implementation where they are.

At present the name-to-file mapping lives in a private helper, objectPath, inside the anonymous namespace of the POSIX single-instance source. It splits "Local\Name" or "Global\Name" at the backslash, picks a directory by scope, and appends the base name. takeLock opens the lock files through it. AcquireSingleInstance uses it to find the FIFO it creates with mkfifo, and SignalActivateExisting uses it to open that FIFO for writing. The test's TestNames destructor has no access to the helper, so it keeps its own version: a Format of /tmp/ovrin-%d for Local, a starts_with("Global\\") check, and the substring after the backslash. Two copies of the same rule can drift apart, and the test would not notice, because a failed unlink is ignored.

My plan is to expose the helper instead of keeping the duplicate in sync. I'll rename it to InstanceObjectPath and move it out of the anonymous namespace by closing that namespace before the function and reopening it after. The mutex, the FIFO fd and the lock helpers stay private. I'll declare it in the session header under #ifndef _WIN32, since on Windows there is no backing file and the function has no meaning there. I'll move the comment about where Local and Global names go to the declaration, and add the note that the file outlives its last handle. All three internal call sites switch to the new name.

The test destructor then becomes a loop that unlinks InstanceObjectPath(*name) for the three names, and its class comment drops the hard-coded paths. One edge case is a name with no backslash: the helper treats it as Local, whereas the old test code took the whole string but always used the local directory unless it was Global. Both agree for the test's names, which carry prefixes. The existing test should still pass and should leave no files behind after it runs.